In the place window the GMT offset is entered in the program's own convention, where the sign depends on which side of Greenwich the place lies. Nothing on screen says what a chosen offset actually means, so a western place easily gets the opposite sign. Picking a time zone id also leaves the offset lists untouched, and a badly wrong offset is saved without comment. Wanted: a line beside the offset that reads it in the usual UTC notation as the lists and East/West change, and the offset filled in when the user chooses a zone id. A place without a known zone id whose clock would be more than 3½ hours from its solar time should be saved only after the user confirms it.

Today FrmPlace shows the offset as three combos: cmbplusminus_, cmbHour_ and cmbMin_. ShowCurrent fills them from ParseOffset of the stored gmtOffset. The meaning of that text flips with E/W: in the west "+3:00" is UTC−3. The form never says so, cmbZoneId_ has no effect on the offset, and Save stores whatever passes the field checks. I want to add a caption after the Min list that states the meaning, and to hang two behaviours on the existing controls: filling the offset from a zone, and confirming an implausible offset before saving.

For the caption I'd rather not duplicate the parsing that Entry() and the checks already do. So I'll add EntryLongitude and EntryOffsetMeaning next to ParseOffset in the store helpers. They read degrees 0–179, minutes 0–59, E/East/W/West, hour 0–14 and sign "+" or "-". They return nullopt when anything is missing, and EntryOffsetMeaning hands the rest to MeaningOfOffset with no daylight flag. ShowOffsetMeaning then just sets the label to OffsetMeaningLine of the result, or to empty text. The label has to follow the longitude as well as the three offset lists, so I'll connect currentTextChanged on all six combos: sign, hour, minute, longitude degrees, longitude minutes and E/W. To stop the row from jumping as the text changes, the label gets a minimum width measured from the line for −10.5 hours plus two spaces. It also gets an object name so a test can find it.

For the zone, the obvious hook is a change of index. But SetZone changes the index while a stored row is being shown, and that must not overwrite the row's stored offset. So I'll connect to activated, which fires only when the user picks an entry. FillOffsetFromZone needs the longitude, because the convention depends on it. Without a valid longitude, or with an empty zone id, it leaves the lists alone. Otherwise it parses StandardOffsetText for the zone at state_.clock.TodayQDate() with the west flag. Writing into the three combos is the same code ShowCurrent has inline, so I'll pull it out into ShowOffset and call it from both places.

The confirmation belongs in Save, after the existing check has produced a record and before AddPlace or EditPlace. If the record's zoneId is one QTimeZone accepts as valid, the offset is taken from the tz database at each chart's date, so no question is needed. Otherwise, if the meaning is missing or farFromSolarTime is false, saving goes ahead. Only a far offset asks, through state_.Ask().Confirm with OffsetQuestion and the window title. If the user declines, focus goes to the sign list and Save returns false, so the fields stay as typed.

Some edge cases need attention. An E/W text like "Left" or an empty hour must blank the line rather than show a stale meaning. A zero offset should read as clocks on Greenwich time. "e" and "West" must be accepted the same way the checks accept them. Cancel must bring back the current row's meaning; that should follow from ShowCurrent setting the combos, but it needs a test.

The header needs the new members, a QLabel forward declaration and a comment on the convention. The tests need helpers to choose a zone as a user would, by emitting activated, and to read the offset and the label. They should pin the caption text for the stored rows and for a table of E/W, sign, hour and minute cases. They should also check that choosing a zone fills the lists, that showing a stored row leaves its offset alone, and that a far offset without a zone prompts and is stored only on yes.